The device context menu has no way to start the Sorik sensor adjustment. The menu has a "Justage" entry, but nothing in it leads to the adjustment dialog. That dialog also needs to know which sensor it is adjusting. The wanted result is that "Justage" opens a submenu with one item per sensor from the sensor definitions. Choosing an item opens the adjustment dialog for that sensor, so technicians can calibrate each sensor straight from the readout frame.

Today `buildDeviceMenu` treats a few named entries specially; the operating-gas factor submenu is one of them. Every other entry falls through to the generic branch. A call to `openDialog` passes only a class name, an optional readout window and a `typeAnswer`. It builds the `DeviceDialogCall` with an empty brace for the last field. That field is probably the selected sensor, and nothing ever fills it. So the registered Sorik adjustment dialog, `TFrm_Sorik_Sensorabgleich`, cannot be told which sensor to work on. I give "Justage" its own branch. It builds a submenu from `sorikadjust::sensorNames()` and adds one action per name. Each action captures the sensor by value and runs `openDialog` inside `m_main.guarded`, so the usual error handling still applies. The submenu keeps the entry's translated caption, `tr(e.caption)`.

I could have registered a separate dialog name for each sensor, but that duplicates registry entries. Threading a `sensor` argument through `openDialog` is simpler. I give it a default of empty in the header, so existing callers and `typeAnswer` behaviour stay as they are. The call passes `nullptr` as the readout window. The adjustment dialog's registration therefore probably has to find or check the device itself, and I still need to confirm that. If the sensor list is empty, the submenu is empty, which is acceptable. A test should check that each submenu item hands its exact sensor name to the dialog call, and that other callers still get an empty sensor.